The default output folder "RESULTAT" is typed as a literal in several places: the cut options, the preview's stored folder, the form when a file is opened, and the form's cut button. These can drift apart. The name should be defined once and used everywhere the default applies.

Right now TCutOptions sets Folder from the literal "RESULTAT". The preview widget's fFolder also starts from its own copy of that literal. TForm1::OpenFile passes another copy to SetOutputFolder, and Button2Click builds its folder from yet another. Nothing ties these together. If one changes, the preview could show a different folder than the one the cut writes to. The TileThatIsFile check in Button2Click could then also look at the wrong place.

I'll declare one inline constexpr std::string_view in the cutter header, next to TCutOptions, and have every site construct its path from it. I'm using a string_view rather than a path constant because std::filesystem::path can't be constexpr. A string_view also adds no static initialization across translation units. Because path's constructor from string_view is not explicit, no site strictly needs an explicit path(...) or brace initialization. Because the constant is a std::string_view, the header needs <string_view>. The preview header has to include the cutter header so it can see the name. No behavior should change, so existing tests should keep passing. A small test could check that a default TCutOptions' Folder equals the constant.